The drive and folder browsing gets out of step in a few ways. If the folder last used on a drive has since been deleted, picking that drive reports "Device unavailable. Check disk" even though the drive reads fine. When the folder list climbs above a mount point, the drive box still names the old drive. When the panel reopens after a card is inserted, the drive box may show the wrong drive. Rename and erase should act only on the picture actually on screen, never on a same-named file in another folder.

Today Drive1_Change hands the remembered folder from driveFolder(root) straight to Dir1->setPath. When that folder is gone, setPath returns false and the user gets the device error for a drive that is readable. I want the error only when the drive's root itself cannot be read. So I first walk up to the nearest readable parent, never going above the root, and an empty answer is what means "unavailable". Command1_Click refills Drive1 from P.drives() but never tells it which drive the lists are on. The refill has to keep the drive box on the drive of Dir1->path(), which driveOf works out from the same drive list.

Dir1_Change already remembers the folder against its drive. It also has to move the drive box to that drive, quietly, because the folder list can climb to "/" above a mount. I show the drive rather than choosing it: choosing would raise changed() and jump the lists back to the remembered folder. This ties in with setDrive raising changed() only when the drive really differs, which is why the download-from-card code can no longer count on a folder change to know it moved.

The shown-picture check currently matches the caption's title text against the entry name. After a folder change, CurrentIndex can point at a file in the new folder that has the same name. So I record the full path in Command2_Click once the picture is displayed, and clear it in ClearDisplay. currentIsShown then compares cleaned paths. Tests should cover three cases: a deleted remembered folder falls back to its parent, an unreadable root still gives the message, and a same-named file in another folder is not renamed.